When a point or plane is edited in its dialog (coordinate window or plane window), the command-list text in the protocol box can go stale or out of step with the command list. Redrawing the list after a run also rebuilds its whole text even when nothing changed. The protocol text should always match the command list, and an unchanged list should simply be shown again.

The header tracks, through protokollStimmt_ and protokollEnde_, whether the protocol text matches the list up to a given last command. BefehllisteGeaendert is documented as the hook for any change other than appending. The dialog entry paths, KEintragen and GEintragen, rewrite a command's AltG1 and Kennung in place but do not call it. So the cache flag probably stays true while the text no longer matches the list. I'll add BefehllisteGeaendert calls in both dialogs. I'll also widen the comment on BefehllisteGeaendert so it says a command changed in place counts as a change.

With the flag reliable, ZeigeBefehlsliste can skip re-measuring and rebuilding the text when protokollStimmt_ holds and protokollEnde_ equals bEnde_. In that case it only re-shows the existing lines. For that, Befehlslistentext::ZeigeIn has to become public, and the comment on protokollStimmt_ should say that with no command appended the text is the list's. The random-session test should cover moving a command by double-click and editing in a dialog. It should check that the protocol text still equals a full rebuild after each step.